The program knows a log only by its file name, so two logs with the same name in different folders get mixed up. With a report of A/20230502QServer7001.log open, loading or going to a line in B/20230502QServer7001.log can show A's rows as if they were B's. That report must be refused while the first one's report is open. Once the first report is closed, B should load and its itemize should show its own rows. Also, a log the tree refuses, such as an empty file, should not be added to the recent files. The document panes need clearing when no log is shown.

Today the main frame routes every report request by name alone. `OnTreeItemRequest` takes `REQ_NAME`, checks `IsPadPage`, and reuses whatever view `FindDocumentView` returns for that name. `OnGotoLineRequest` does the same with `_csReportName`. Nothing asks which folder the open view's log came from. The tree, the loaded-log map, the views and the pad pages all key on the bare file name, so one name can stand for only one file at a time. A second file with that name from another folder ends up showing the first file's rows.

I don't want to rekey everything by full path, which would touch every list key, pad page and layout. I'll enforce the rule at the entry points instead: before a tree-item request or a goto-line request goes anywhere, ask the tree view whether this name belongs to a different file than the one at `_csBaseFolder`, and return 0 if it does. The check goes in a static helper on `CMyTreeView`, so the frame and the tree apply the same rule. The helper probably leans on the new same-named-log lookup in the tree code. That lookup scans loaded logs, the QServer logs a loaded QBroker lists, and open report views, and compares folders by text first and then by resolved path. The refusal itself, and whatever message it shows, belongs to that helper. The frame only bails out.

Goto-line currently builds its request by setting the globals `_csAction`, `_csLogType` and `_csCommand` one at a time, the command through `MakeRequestLine`, and never republishes. That drops whatever else the published request carried, the folder included. I'll start from `PublishedRequest()`, change only the action, log type and command, and publish it whole. The rest of the request then reaches `OnTreeItemRequest` unchanged.

Shell open also needs to know whether the tree accepted the log. `OnLoadLog` currently throws away the result of `PopulateTreeEx`. I'll return it, and FALSE when there is no tree view, so `MyShellFileOpen` can send `WM_LOADLOG` first and add to the recent list only on success. That reorders the shell-open code: `_csReportName` has to be set before the message is sent. At the same time I'll replace the scattered name tests with shared ones. `NamesQBroker` replaces the uppercase-and-find in the reopen handler. `MarksMissingServer` replaces `Find("N/A")` in `OnFindInList`. The import name comes from `ListKeyOf(ReportKind::Import, number)` rather than a hand-formatted "Import_%d", which is why I include `LogNames.h` and `ReportKind.h`. The reopen handler still picks "QBROKER"/"ROOTITEM" or "QSERVER"/"SUBITEM" the same way. Only the test moves.

I'm also adding `ClearDocumentPanes`. It empties the log-name and record texts, resets pane 3200 to `kNoLogNameText`, and writes panes 1 and 2 if the status bar exists. It has to tolerate a missing status bar, as `UpdateStatusPane3200` does. Where it gets called, most likely when the last document closes or a log is refused, still needs a look. Otherwise stale log names would stay on screen after a refusal.

For edge cases: two folder strings can differ and still name the same place, such as an empty folder versus "." or a trailing form, so the folder comparison must resolve paths. A QBroker's "N/A" server entries must not count as namesakes. The log currently being loaded must be excluded from the search. The tests should pin down that with a report of A's log open, B's same-named log is refused. Once that report's frame is destroyed, B loads and its itemize shows B's own rows. A cancelled import and "Use Existing" should leave the pad visible, including after a restart. An empty or refused log opened from the shell should not reach the recent file list.